During an upload, the progress bar fills but gives no text. Nothing tells the user whether the device is being erased or written, or how far along it is. Once the window is minimised or hidden behind others, there is no sign at all. The bar and the window title should show the current phase and its percentage while uploading. When the run ends, both should go back exactly to how they read before.

Right now MainWindow gets ProgressChanged from the engine and only sets the bar's range and value. The title stays as it is, and the bar's text is never shown. I'll implement a new Frontend override, UploadProgress(phase, done, total), that tracks the current phase in an optional member. When the phase changes, or when done is zero, a QElapsedTimer restarts so the text helpers can work from elapsed time within that phase. The caption is saved only when no phase is active. That way the title the user had before the upload is what comes back, not a title we built. This call fires for every block, so I compare the format and the title with what they already hold and set them only when they differ. Otherwise the window manager would get flooded.

Ending the display is harder, because there is no explicit "upload finished" callback. I'll hook ButtonChanged for StartBootloader: if a phase is active and Status().uploading is false, I reset the phase, hide the text, reset the format and restore the caption. A test should watch the title changes. It should check that every in-run title matches "N % Erasing|Writing — caption", that the percentage never goes backwards within a phase, that "100 % Writing" appears once, that the last title is the caption exactly, and that the bar text ends up hidden.